Today `ovtool cache PROJECT FOLDER` gets no clean refusal when FOLDER does not exist or is a plain file. It should stop at once, before decoding any clip, and exit with status 1. Its only output should be one line on stderr: "cache: FOLDER: no such folder". It must not create the missing folder either. That way a mistyped path fails quickly and clearly, with no half-done decoding and no clutter.

The cache test already covers decoding a project's clips into a folder and a failing exit when a project holds a bad clip. It does not cover a destination folder that is missing, or a file standing where the folder should be. I want the tool to check the folder up front, before any clip is decoded. That way the user sees one exact line and nothing else: "cache: <path>: no such folder", followed by exit status 1. Creating the folder on demand would hide typos, so the tool should only refuse.

The test pins this down for both cases. It writes a small file named "file", then points the cache at "absent" and at that file in turn. For each case it sends stdout to /dev/null and stderr to a file. It checks WIFEXITED and that WEXITSTATUS is exactly 1, not just nonzero, and compares the whole stderr text, so any decoder chatter before the refusal fails the test. Afterwards it asserts that "absent" still does not exist. The test needs sys/wait.h for the status macros and iterator for reading the file. The tool's cache command itself probably needs a check that the folder is a directory.